The publishing tool writes and signs only a per-version index, which lists the files of that version's folder. The updater needs each version to also have a signed snapshot: every file an installation at that version holds, with the version that last wrote it. Today nothing produces that snapshot. `add` should write the snapshot next to the index and sign both with a single minisign password prompt. `index` should also fill in the snapshots and snapshot signatures that existing trees lack. The usage text and the printed output need to say so, so that publishers know what ends up on the server.

Right now `run_add` prints one status line, for the index name only. It says "written, not signed" or "written and signed" depending on whether a secret key came with `--sign`. `run_index` runs the index pass, prints its done lines and summary, and returns through `report_problems` if anything failed. The help texts for `add` and `index` describe only the index and its signature. The actual work happens elsewhere: `publish_staged` now writes the snapshot into the temporary folder and signs index and snapshot in one `sign_files` call. A new snapshot_files module offers `write_missing_snapshots`, which returns the same `index_run` shape as the index pass. So this file mostly has to report and describe what those pieces do, and call the new pass in the right place.

For `add`, the output should follow the fact that two files are now written and signed together. Writing a second output statement would duplicate the ternary. Instead I loop over the index name and `get_snapshot_name(result.hundredths)` and use the same wording for each. Signing is all-or-nothing in `publish_staged`, since one minisign run covers both files. That means a single `read.option_value.empty()` check stays true for both lines.

For `index`, I considered folding snapshots into the existing index pass. Keeping them as a second, separate pass is cleaner. Snapshots are computed from the manifests and files of every version folder, from the lowest one present upward. The index pass is per-folder. The order matters. The snapshot pass runs only after the index pass has come back with no problems. If signing the indexes fails, `run_index` returns before any snapshot is touched, and the tree does not end up with snapshots next to unsigned indexes from the same run. I'll leave a short comment saying this, because the early return is the only thing enforcing it. The cost is a second minisign run, so `--sign` asks for the password twice. The help text says "in a second run of minisign" so that this is not a surprise.

There are edge cases the reporting has to handle. The snapshot pass may write nothing, so I print its summary only when it is non-empty, as the index pass does. Its problems go through the same `report_problems`, so exit 1 still means something could not be indexed or signed. A gap in the version folders stops the snapshot build with a problem from the snapshot_files module rather than a crash. That problem surfaces on `err` through the same path.

I also need `snapshot.h` for `get_snapshot_path` and `get_snapshot_signature_path`, and `snapshot_files.h` for the name and write functions. The top-level usage line for `index` should mention snapshots. The `add` description should name the snapshot path for 1.02 next to the index path and say that minisign signs both. The `index` description needs a paragraph on the snapshot pass and its signature path.

Tests should pin down several things. `add` with and without `--sign` prints two status lines, index then snapshot. `index` on a tree that lacks snapshots writes them and prints the snapshot summary after the index summary. A failing index signing writes no snapshot at all. A tree that already has everything prints no snapshot lines beyond a summary and exits normally. Existing snapshot signatures should stay in place on a rerun, but that behaviour lives in `write_missing_snapshots` and still needs a look there.